Every UIElement carries a lot of state that most elements never use: an overlay colour, a rotation, fill-parent paddings, undo text, slider and motion-effect bookkeeping, and several strings such as the font name and the top animation names. With many elements alive, this inflates memory for no benefit. The class should get noticeably smaller per instance. Elements that never touch these features should pay almost nothing for them. Every getter, setter, skin overlay mapping and undo string must behave exactly as it does today.

Right now members like myOverlayColor, myRotation, myUndoText, myMotionEffect, myPushedCursorId, mySliderPosition and myGenericDataSource live directly in UIElement. myFontName is a std::string, and myTopAnimBaseName is a cached string. setOverlayColor stores the colour and passes myTopAnimBaseName to SkinManager::mapOverlayColor. getUndoStringForSelfChange writes into myUndoText and returns its c_str. I plan to split the rarely used fields into two side structs that are allocated only when needed. One is a "look" struct for visual tweaks such as overlay colour, rotation, image opacity and scale, and the fill paddings. The other is a "rare" struct for undo text, cursor, slider state, motion effect and callbacks. Each has an ensure accessor that creates it on first write, and getters fall back to defaults when it is absent. For example, the fill paddings read as -1.0f without a look struct. I prefer this to trimming fields one by one, because the two groups change together and a single null check covers each group.

Writers in this file have to go through the ensure accessors. The undo string's buffer then lives in the rare struct. Its c_str stays valid as long as the element and until the next call, which matches the lifetime today. Instead of keeping myTopAnimBaseName around, setOverlayColor computes the base name on demand with getTopAnimNameNoFrameNum. The font name becomes a plain C string, probably interned through NameInterner, so the empty check becomes a test of the first character rather than empty(). The destructor and onAllocated need matching care for the moved fields.

A test should check three things. An untouched element reports default rotation, paddings, slider index and motion effect without allocating anything. setOverlayColor still maps the colour under the same base name as before. The undo string and the font fallback for setTextForChild are unchanged.